When a question is redone, the task box gets the same text again and should keep its lines exactly as they are laid out, without setting the text again or repainting. Today that works only when the text fits without a scroll bar. When the text is long enough to scroll, giving the box the same text sets it all over again, which lays it out anew and repaints it for nothing. Same text, same box size and same font should always leave the box's lines alone.

Right now setText wraps the text for the width without a scroll bar and compares the result to what the box holds. If they match, it returns early and only moves the cursor to the start when needed. That test misses the scrolling case. There the box was last filled with lines wrapped for the narrower width, since room was left for the bar. Lines wrapped for the wider width differ from those, so the comparison fails and setPlainText runs again.

I could wrap for both widths and compare against each, but the scroll check only means something after the text is set, so I can't tell in advance which wrapping belongs. Instead I'll remember on the widget, as properties, what it was last given: the text, the box size and the font key. I'll also store the lines it ended up with, whichever width they were wrapped for. If what it is given now matches that record, and the box still holds those lines, nothing is laid out again. A change in size or font fails the match and wraps afresh. So does any text put in the box some other way, because it no longer equals the stored lines. Wrapping now happens only on the path that sets text, with lines kept in a variable so the second, bar-width wrap is what gets stored.

The test should take a box whose text scrolls and one whose text doesn't. It should give each the same text again and check that the document's revision is unchanged and the lines are still the same.